The soak test keeps its own copy of the fixed simulation step (0.01 seconds), while the renderer defines the same value in its own header. If one copy changes, the soak test would quietly run the body at a different step than the running program does, and ten million steps would prove nothing. The step belongs to the simulation, not the renderer. I want one definition owned by the simulation side that both the frame loop and the soak test use. The soak test also has to keep building now that the camera's yaw is reached through an accessor.

Right now the soak test declares a file-local `kStepSeconds` of 0.01f and passes it to `demo.body->Step` in the ten-million-step loop. The frame loop passes `render::kStepSeconds` from the render header, which is also 0.01f. The values match today only because two separate definitions happen to agree. Its comment says it is the fixed step every rendered frame advances the body by, whatever the frame rate. That describes simulation behaviour, so the render header is the wrong home for it.

I could point the test at `render::kStepSeconds` and delete its copy. That would pull the renderer into a test that, in its stepping loop, only drives physics. It would also keep a simulation constant in the renderer. Instead I'm putting the constant in the `sim` namespace, next to the scene mass and spring counts, with the existing comment. I'm deleting it from the render header and changing the frame loop to `sim::kStepSeconds`. The test's private constant goes away, and its one use becomes `sim::kStepSeconds`. `kFloor` and `kHeadroomAboveDrop` stay local because only the test uses them. Any other user of `render::kStepSeconds` will stop compiling, which is what I want, so I'll search for them.

In the headless-frames soak test, the finite check and the final printf read `camera.yaw` directly. Both switch to `camera.Yaw()`; `x`, `y`, `z` and `pitch` are still read as fields. The tests' expectations don't change. The ten-million-step run should still keep the body finite and bounded at the same step the app uses. The random-input run should still end with finite camera values and no live D3D objects.